The character planner is hard to use with a screen reader. Skill rows are read as bare columns of numbers, the detail boxes do not say which skill they belong to, and changes to the plan go unspoken. Screen-reader users need each of these to be spoken clearly.

At the moment the header holds the plan, the row saved before a press, the list menu and the controls. Nothing tracks what a screen reader has already been told. The source connects planChanged to a new private slot, AnnouncePlanChange, so the header has to declare it. It also needs a pointer to an Announcer, forward-declared like the Qt classes so the header does not pull in its definition. I also want a second CharacterPlan, m_announcedPlan, holding the plan as it was last announced. The constructor sets it right after Form_Load, so the setup at start-up is not spoken. Each later announcement can then describe only what differs from that copy.

I am keeping a copy of the plan rather than announcing every planChanged signal as it comes. That way repeated or no-op signals are probably not spoken twice.

A test should check that nothing is announced at start-up. It should check that a real edit is announced. It should also check that a planChanged signal with no actual difference from m_announcedPlan stays silent.

Where m_announcer gets created still needs a look, since the header only sets it to nullptr.